The project is moving to SFML 3, but the test that checks the committed data files (the world map, the two splash logos and the music loop) still calls the SFML 2 API. It reads pixels with two integer coordinates and holds samples in `sf::Int16`, and SFML 3 changes both. The data generators and the other tests are being moved over at the same time. This file needs to build and check the same things under the new SFML version, and it should keep building under SFML 2 while both are supported.

Right now the data-file test reads pixels with `map.getPixel(x, y)` and `logos[i].getPixel(x, y)`. SFML 3 takes a vector coordinate for `getPixel`, so those calls stop compiling. The music check sizes its buffer as `std::vector<sf::Int16>`, and SFML 3 drops the `sf::` integer aliases. This test reads back files made by the generators. Those generators (the icon builder, canvas, world map and music writer) are all moving to a shared compat header, so the test should go through the same layer.

I'll include "SfmlCompat.h" and swap each `getPixel` for `compat::GetPixel(image, x, y)`. That includes the comparison against `logos[1 - i]`, which sits in the same loop and is easy to miss. The sample buffer becomes `std::vector<std::int16_t>`, which matches what `SynthesiseMusic` now returns. I could write SFML 3 calls directly with `sf::Vector2u`, but that would break the SFML 2 build. Scattering `#if` checks for the SFML version through every test would duplicate what the helper already hides in one place. Using `std::int16_t` instead of an alias works on both versions, assuming `file.read` takes that pointer type on both. That seems likely, because the generator writes the same type, but I should confirm it.

Only the API surface changes. The tests keep the same assertions: the land-colour margin and an alpha of 255, zero bright edges, and the 60-second duration within 0.05. If the compat helper swapped x and y, the square logos could mask the mistake, but the world map test would not, as long as its width and height differ. The test doesn't need a new assertion. It has to compile against both SFML versions and still pass on the committed files.